Reducing a palette with many colours is slow, because finding the two closest colours to merge costs more and more as the colour count grows. The closest-pair search should stay fast for large palettes. It should return exactly the same pair as a plain scan, including ties. It should also be testable on its own.

Today closestPair sits in an anonymous namespace in the implementation file. It sorts indices by red and skips pairs whose red gap already exceeds the best distance, with ties falling to the lower index pair. With thousands of colours that pass still measures many pairs, and reducePaletteByOne repeats it once per merge. For large lists I'll keep the scan up to a limit, pairScanLimit. Above it I'll search the RGB cube around each colour at growing squared distances, using a presence bitmap, and stop at the first distance where any pair exists. The first pair in list order at that distance has to win, so ties match the scan. Duplicate colours, which merging can produce, must be found at distance zero.

The header then declares closestColorPair, and it needs utility and vector. A test should compare it against a brute-force scan on a large random list, both with and without a duplicated colour.